Several source and test files have drifted from the project's clang-format style. Long calls, ternaries and test data rows are wrapped by hand in ways the formatter would not produce. A format check or a reformat of touched files then shows noise unrelated to any real change. The code should match what clang-format produces, with no change in behaviour.

In storeHistoryBatch, the status message after a recovered flush is split by hand. The call to statusBar()->showMessage opens on its own line, with the tr() text and the arg() chain indented beneath it. Running the formatter over the file moves tr() up next to showMessage and aligns the .arg() continuation under it. It also breaks inside the toString call, so the QStringLiteral format string sits on its own line. The text, the format "yyyy-MM-dd hh:mm:ss" and the noteSuccess() condition all stay exactly as they are. Only whitespace and line breaks move.

The same drift shows up in other places. In HistoryBatch::flush, the nested ternary has padded spaces before the question marks. The label import warning, the test data rows and a lambda connect in the window tests are also wrapped by hand. I reformat all of these together rather than hand-tune each one, so that a later format check passes cleanly. No test needs to change behaviour. The existing suites should still pass, and that would confirm that nothing meaningful shifted; a clean format check over these files would confirm only that they match the formatter.